The editor window still hosts placeholder meter layers, so the real level, gain-reduction and drive meters never show up in the plug-in. The actual meter components need to be the editor's meter parts: full-window layers laid out at the editor's current scale, with the glow layer driven by the bar layer's timer. They must be display-only, so clicks pass through to whatever lies beneath. Their pictures should be decoded together with the background pictures when the editor opens, so that opening the editor does not stall while the meters load images one at a time.

Today Meter_Master and Meter_Over are plain juce::Components. Their setMeterRanges, layoutMeters, loadStripImage, loadMeterImages, applyMeterImages and enableImageBuffering are ordinary member functions that nothing calls through a common interface. The editor's parts factory, Editor_Parts::standard, builds Stub_Meter_Layer and Stub_Meter_Overlay instead, whose overrides do nothing. So the editor lays out, scales and wires meter parts that draw nothing. The editor's constructor also prefetches only UI_BG_and_Panel's pictures, so the real meters would decode theirs one by one when they are built.

The simplest fix is to derive Meter_Master from corvane::Meter_Layer and Meter_Over from Meter_Layer::Overlay, mark the existing methods as overrides, and have the factory build the real classes. I don't want an adapter that wraps them, because the editor already sizes, orders and links these parts through that interface. Meter_Master also needs setOverlay. In Meter_Master it does a dynamic_cast to Meter_Over and stores the result in meterOver. An overlay of another kind then yields null, and that layer is simply not driven, which is safer than a static cast. The stubs can go once nothing builds them. Both constructors call setInterceptsMouseClicks(false, false), because they cover the whole window and would otherwise swallow clicks meant for the controls underneath.

For prefetching I add a static picturesToOpenWith. It returns all of mainSet, plus the gain-reduction face and needle for compModel 0 or 1, plus the drive lamp strip when preampModel is between 0 and 2. Other model values add nothing. The lampStrips table moves to file scope so loadStripImage and this function share it. The editor appends this list to the background list before calling prefetchImages. The header comment also gains one more rule: since every read advances a meter's display ramp, nothing else may read those meters while the layers are alive.

The editor needs meterLayer and meterOverlay accessors so a test can reach the parts. The test should check several things: both parts really are Meter_Master and Meter_Over; the master's meterOver points at the overlay; both parts span the editor's local bounds; bars, needle, drive lamp and glows sit at design positions multiplied by a settled scale below 0.9; a click at a bar's centre hits neither layer; and fed levels show up only through the layers' own timer.